The contents menu of the test controller only responds to touch. Desktop users have no way to scroll it or choose a unit with the keyboard. Up and Down should move the menu one row at a time within the same limits a drag uses, and Return should open the unit at the centre of the screen.

Right now TestController turns on touches in init, and ccTouchesMoved clamps the menu position. It stops at CCPointZero at the low end. At the high end it stops at kMenuContentHeight minus the visible height, and that value is computed inline. CCLayer::setKeypadEnabled is also being rewired so it registers with the director's keypad dispatcher, both on enter and at once if the layer is already running. That gives me a real key path. I enable the keypad in init, next to the touch setup. I move the upper clamp into a dragBound() accessor, so the key handler clamps exactly as a drag does and the two cannot drift apart.

keyPressed (declared in the header) steps the menu by one row. It clamps between zero and dragBound(), and it writes contents::homeMenuOffset the same way ccTouchesMoved does. Return picks the unit at the screen centre. I still need to check how key repeat and the drag hint interact.

Tests should pin down three things. Scrolling stops at zero and at dragBound(), the stored offset matches after a key scroll, and Return chooses the centred unit.